When a run has no snow model but does have the interception model, the tracer balance for a basin leaves out the water that reaches the land. The tracer carried in by precipitation, and by any irrigation water mixed into it, never appears as an entering term, so the ledger cannot close for such set-ups. The balance should count that input whether the snow model or the interception model first receives the water. The irrigation water should still be listed as its own term when it is present, so that tracer budgets stay trustworthy in snow-free configurations.

Today `TracerBook` ties the precipitation input to the snow model and nothing else. `CellTerms` books the rain load only when `Snow` exists and has a `TracerInput[K]` grid. It multiplies `Snow->precipitationGrid` by that concentration. `BasinLedger::ForTracer` adds the "precipitation" and "irrigation water" entries only under `book->Snow`. `HasIrrigationWater` likewise requires `Snow` and compares `Snow->TracerInput[K]` against `RainConcentration`. In a run without snow, the interception model takes the precipitation directly. That water and its tracer are then stored, evaporated and passed on inside the ledger, but they are never counted on the way in. So the balance is off by exactly the input.

I want one place that decides which water and concentration count as the land's input, and both `CellTerms` and `ForTracer` should read from it. I'll add two members, `InputWater` and `InputConcentration`, resolved once in the constructor. With snow and a tracer input grid, they are the snow model's `precipitationGrid` and `TracerInput[K]`, so that path behaves as before. Without snow but with interception, I look up the "precipitation" grid by name. For the concentration I take the `concflux_tracer_%d_irrigation` grid, since that is where the mixed irrigation concentration would sit, and I fall back to `RainConcentration` when it is absent. I could repeat the snow-or-interception test inline in each place instead. But the two sites must agree exactly, or the ledger would list an entry whose cell terms are zero. Storing the choice keeps them in step. `HasIrrigationWater` then becomes a property of the chosen input. It holds when `InputConcentration`, `IrrigationAmounts` and `RainConcentration` all exist and the input concentration differs from the rain's.

There are edge cases. If the precipitation grid cannot be found, I clear `InputConcentration`, so nothing is booked rather than dereferencing a null grid. If snow exists but has no tracer input for this tracer, the interception branch must not kick in. Snow takes the water first, so the `else if` explicitly requires `!Snow`. When the irrigation concentration grid is missing, the fallback makes the input equal to `RainConcentration`, and `HasIrrigationWater` is correctly false. The glacier rule in `CellTerms` stays as it is. I still need to check whether it makes sense for the interception-only path, and the comment should name both receivers.

`ForTracer` now switches on `book->InputConcentration` instead of `book->Snow`. The snow-specific terms further down should keep their own `Snow` guards; I need to confirm that. I also need to check that the interception model really publishes grids under "precipitation" and the irrigation `concflux` name in these set-ups. If the names differ, the lookup silently yields nothing.

A test should run a set-up with interception and no snow, with and without irrigation. The "precipitation" entry should equal the cell sums of precipitation times concentration. With irrigation active, a separate "irrigation water" entry should appear. The balance should close. A snow run should give the same ledger as before. A set-up that has neither snow nor interception should add no precipitation entry.